The helper process that scans and extracts the package should write into the same log as the service that starts it, at the same levels. Today the logger keeps the log type, path and rotation count it was set up with but forgets the level file path, so the service cannot hand a helper everything it needs to configure its logging the same way.

Logger::Initialize takes a level_path but does not store it. It does keep log_type, log_path and rotate_cnt in statics. I'll add a static for the level path, set it in Initialize next to log_type, and add a way to read all four values back as one snapshot. The service can then pass that snapshot to the reading helper, which calls Initialize with it. The helper is now entered at the top of the driver's main, before QCoreApplication, when RunIfAsked recognises its arguments. ScanPackage and ExtractPackage no longer build an Extractor themselves. They give ReadingProcess the package fd and the path, and ExtractPackage also the target, so the helper builds the extractor and has to set up its own logging. Returning a plain struct is simpler than adding four separate getters, and its defaults are harmless for a logger that is still on stderr.

InitializeLock registers a pthread_atfork handler that holds log_lock across fork(), so a child cannot inherit it locked. The helper probably starts as a freshly run program that sets up its own logger, which would make the handler unnecessary, so I'll drop it. I still need to check that nothing else forks while other threads may be logging, because the lock would then be inherited held again.

A test should initialize with known type, path, level path and rotation count and check the snapshot returns each of them. It should also check the helper's entries land in the service's log, filtered by the same levels.